In the hunt module, the mouse-click path in HandleMouse and Shoot each carry their own copy of the "shot fired while the gun is reloading" check. Both copies set the accident flag and end the hunt on the first such shot. They must always agree, but nothing keeps them in step. I want one definition of that rule that both paths use, with no change in behaviour.

Today HandleMouse, after the press check, and Shoot, after its empty-gun check, each do the same thing. They read BarShotState() into shotState_. If that state is CCtrlBarFrm::kShotReloading or accident_ is already set, they stop firing, and on the first such shot they set accident_ and call Leave(). The two blocks match except for their return statements, so a fix to one could quietly miss the other. I'll move the block into a private member that returns whether the shot is blocked, and have both callers simply return when it says so. I'm choosing a helper that reports the outcome over having one caller route through the other, because their checks run in different orders. HandleMouse looks at reloading before shotsLeft_, while Shoot looks at shotsLeft_ first. I keep that order as it is.

The edge cases to keep are these. shotState_ is still refreshed on every call, even when the shot goes through. Leave() runs only once: the first reload shot triggers it, and later shots return with no effect. The header needs the declaration, with a short comment. A test should check three things on both entry points. First, a shot during reload calls Leave() exactly once. Second, a second shot does nothing more. Third, in Shoot the empty-gun sound still comes before the reload check.